Text tables from the command line and the main window each turn table cells into display text their own way. Each caller picks a decoder or formatter per column, so the outputs can quietly drift apart. Every output should render a given cell and caption identically.

Right now DepartmentTotalsRows builds its header from the raw Column(...).caption fields. It decodes each department name with DecodeWin1250 and formats the turnover with FormatCurrency and the regional settings. The report command repeats the same choice for its TSV output and, in its list output, calls DecodeFileName on the file-list columns. The knowledge of how each column is stored and shown is spread over every caller, and the next caller can easily pick the wrong decoder. I want one place in the export code that, given a table, a row, a column and the settings, returns the display text, plus a matching helper for captions. AlignedText and the report command then just ask it. This fits the move of the search and analysis work into one shared flow for both front ends.

After this, AlignedText should no longer need Text1250.h directly. It still takes TRegionalSettings, so the new header probably has to bring that type in; I need to check. The TSV turnover stays as ToExactText, not the currency form. A test should pin down that the aligned table is byte-for-byte what it was: the captions, a non-ASCII department name, and the turnover in regional currency format.